The archive progress window has two problems. A long current-file path makes the file box taller, but the window does not grow with it. The figures above get squeezed together and the text runs over the progress bar. Separately, if the user is asked whether to abort and the job finishes while that question is open, the question stays on screen. Answering Yes afterwards still marks the finished job as cancelled. The window should always fit its contents, and the abort question should close and have no effect once the job is over.

Right now startJob calls refreshDialog and then adjustSize once, before the style has been applied. After that, refreshDialog puts each new currentFile into txtOperation2, and that box takes the height its text needs. The window never checks again whether its layout still fits. Because the window's own minimum size stops the layout from demanding room, the layout squeezes its children instead of making the window larger. I add a growToContents helper that compares layout()->totalMinimumSize() with the current size. When the layout needs more, it resizes to size().expandedTo(needed). It only ever grows, so the window does not jump about when paths get shorter. I call it after adjustSize in startJob, after an ensurePolished so that the style's fonts and margins count, and again after each text update in refreshDialog. I prefer this to resetting a fixed size every tick because it leaves any size the user chose alone.

For the abort question, closeProperlyHandler runs a local QMessageBox with exec() and sets m_progress.cancelRequest whenever the answer is Yes. finished() can run while that nested loop is still going, and then nothing closes the box. I keep a QMessageBox pointer, m_abortQuestion, in the header; it needs a forward declaration there. It is set only for the duration of exec(). finished() calls reject() on it if it is set. In case finishing races with the click, Yes also has to pass jobRunning() before cancelRequest is set.

Tests should check two things. First, that a long current-file path leaves the window at least as large as its layout's minimum size. Second, that a job which ends while the abort question is open closes the box without setting cancelRequest. The conflict dialog's long-path handling changes alongside and has its own test.